The log viewer window keeps private copies of two things the rest of the project already has: its own wrapper around the error box and the open-file dialog, and its own editable combo box for the board, channel and message filters. The copies duplicate code, can drift from the shared behaviour, and force the viewer's tests to script a dialog class of their own. The viewer should use the project's common dialogs service and its common combo box control. The open dialog should keep its title, starting folder and file filter, and the filters should select as before.

Today the form takes a TViewerDialogs, a small class with a virtual Error that calls QMessageBox::critical under ApplicationTitle, and a virtual OpenFile that passes title, folder and a Qt-style filter string straight to QFileDialog::getOpenFileName. The three filter combos are TEditCombo, a QComboBox subclass that tracks its own FItemIndex. When the operator types, it looks up an exact, case-sensitive match and selects that item, or no item at all. It keeps the typed text and the cursor where the operator left them, emits Changed for operator edits and selections, and blocks signals for changes made by code. The shared controls/TextControls.h TComboBox and the shared dialogs interface already cover this ground, so the viewer's versions are duplicates.

The shared open dialog only takes a filter and a file name, with no title and no starting folder. The viewer needs both: OpenDialogTitle and FOpenDialogDir. So I extend the shared API instead of keeping a viewer-only method. OpenFileDlg and SaveFileDlg take a struct carrying Filter, Title and InitialDir. A helper, FileDlgStart, works out the start path. With no InitialDir it is the file name. With an empty file name it is the folder. Otherwise it is the name joined onto the folder with QDir::filePath. In OpenClick the path starts empty, so the dialog opens in FOpenDialogDir, as it does now. If that folder is still empty, the start is the empty name, which is also what the current call would receive. I also add ShowError to the Qt dialogs, a critical box titled with the application's display name. The old box used ApplicationTitle directly, so I still need to check that the display name is set to the same text.

The shared dialogs take filters in the pipe-separated form that QtFileFilter converts. OpenDialogFilter therefore becomes "Журнал ZK71|*.log|*|*". QtFileFilter should turn this back into "Журнал ZK71 (*.log);;* (*)". Probably it does, but I want the test to prove it rather than trust it. The form's constructor and member switch to IDialogs, and Error and OpenFile become ShowError and OpenFileDlg. The form no longer needs QFileDialog, QMessageBox or QLineEdit.

The combos become TComboBox. The handler is wired through its OnChange callback, which ignores the sender and calls cbStartTimeChange. TComboBox has no SelectedItem, so I add a small local function in the form's source. It returns itemText at ItemIndex when that index is non-negative, and an empty string otherwise. This keeps the rule that a typed text matching no item carries no board or channel. I need to confirm that TComboBox's ItemIndex follows typing the way TEditCombo's did: exact match selects, anything else gives -1, and code changes stay silent. The existing typed-text test cases cover exactly that, so they should catch any difference.

Other places change with this. The header drops the two classes and QComboBox, and includes Dialogs.h and the controls header. The view interface the form implements is now called ILogViewerView, so the override comment follows. The window test's scripted dialog now derives from the common TScriptedDialogs, which presumably collects the error texts, and keeps only an OpenFileDlg override. The test's Case struct holds TComboBox pointers.

The tests should pin down the following. The open dialog is asked with the viewer's title, with the start FileDlgStart gives (the remembered folder), and with the filter as the desktop dialog shows it, through QtFileFilter. A cancelled dialog changes nothing. Errors reach the scripted error list. The operator's typing in each filter combo gives the expected index and row count, including texts that match no item.